Screens that write through the data layer each repeat the same steps: compare the result text with result_ok, show a message on failure, and return. In the stock-in series dialog this check is written out by hand. It should use one shared way of reporting a failed write, keeping its "增加失败" caption, so every screen behaves the same.

Right now run_series in shipin_ruku_dlg stores the string returned by ClarquentDoc::add_shipin_ruku. If that string is not result_ok, it calls ui::show_message with the string as the text, "增加失败" as the caption, no icon and an OK button, then returns. The stock-out dialog, the generic remove loop and the reload helper each have their own copy of this pattern. I'm adding a shared ok_or_tell(result, owner, caption) next to tell. It returns true on result_ok. Otherwise it shows the text under the caption, with the application title used when the caption is empty, and returns false.

Here I pass this as the owner and keep the "增加失败" caption, so the message looks the same to the user as it does now. What happens after success must not change. m_last_lot is still set before the write, and the purchase row is still removed from m_caigou_list only when the write succeeds. A test should check two things. On failure, the message appears with that caption and the list stays untouched. On success, no message appears.